Smooth colouring needs a natural logarithm for every escaped sample, but each math path currently supplies only a column iterator and a sine/cosine routine. The logarithm should follow the chosen math path: the vectorised library on fast paths and the standard library on the reference path.

Today FunctionsFor hands out a PathFunctions that holds just the iterator and SinCos. The reference path pairs IterateColumnsReference with SinCosLibrary. A vector path pairs its iterator with SinCosSleef, and it falls back to the reference set when no iterator exists. The non-vector build always returns the reference set. Column colouring with smoothing now takes a Logarithm and passes it to ContinuousEscape. The natural source for it is the same per-path bundle, so a path's log comes from the same library as its other math.

I add a third member to PathFunctions: LogLibrary for the reference and fallback cases, LogSleef (the u10 Sleef log) for vector paths. Every spot that builds the struct has to fill it, including both the vector and non-vector branches. The struct's declaration and its callers need updating, and the colouring setup should read the log from there. A test should check that LogSleef and LogLibrary agree closely across typical bailout moduli. It should also check that reference and vector paths give matching smooth colours.